The code that copies the parameter tables between a ParameterBlock and the working copies the evaluation reads is duplicated. The parameter-panel code repeats the same five memcpy calls that the parameter-file code keeps private. That copying should live in one shared place, so the two never drift apart when a field changes.

In the parameter-file source, block_to_working_copies and working_copies_to_block sit inside an anonymous namespace, next to helpers like put_signed. That keeps them internal to this file. Meanwhile working_parameter_block and set_working_parameters in the panel code copy the same five arrays by hand: man_tables, phase_thresholds, white_condition_squares, black_condition_squares and tempo_weights. If a field is added to the block, one copy can be updated and the other missed. I close the anonymous namespace right after put_signed, so the two copy functions get external linkage while the small byte helpers stay private. I also declare both functions in the shared header, with a note that the block's tail is left untouched.

The panel code then calls the two functions, and its <cstring> include becomes unnecessary. Making them static helpers elsewhere would keep the duplication, so exporting the existing ones is the simpler fix. A test should check that a working-copies-to-block-to-working-copies round trip reproduces all five arrays. It should also check that fields outside them keep the values from parameter_block.